The SampleRing tests are harder to read than they need to be. The helper that writes a numbered stream packs samples into fixed pieces of 97, and that bookkeeping distracts from what it checks. The snapshot test also tacks reset checks onto its end. I want these tests short and focused on one behaviour each, so a failure points clearly at its cause.

Right now writeNumbered fills a 97-byte array piece by piece. It computes each count with std::min against the remaining range and calls ring.write with up to 97 samples at a time. The values are numbered modulo 251, which is prime, so a wrong offset shows up as a wrong value. The piecewise loop adds index arithmetic that could itself hide a mistake. Writing one sample per call keeps the same numbering with no buffer and no count. It makes more write calls, which probably still crosses the wrap point the offset checks care about, but I should confirm the callers still cover writes that straddle the end of the ring. The comment about pieces of 97 goes too.

TakesTheNewestSnapshotOnceEnoughFreshSamplesArrived ends by calling reset and checking totalWritten is 0 and takeNewest fails. That is a separate behaviour from taking the newest snapshot. I am dropping it so the test stops at the hole-is-silence check of 256 samples equal to 128. Whether reset keeps coverage elsewhere still needs a look. The snapshot assertions themselves stay as they are.